Several source files break the project's line-length limit. The worst offenders are in the file I/O helpers, the file-transfer code, and the POSIX file layer. Some lines run well past 100 columns: long conditions with their return on the same line, multi-parameter signatures, a lambda passed to the durable-replace call, and long throw expressions. Mechanical reformatting tools flag these, and diffs are harder to review. Bring these files within the limit without changing any behaviour, so a future formatting pass produces no noise.

Right now ReadFileToBuf has the size-check condition and its return to Fail on a single over-long line. WriteBufToFile's declaration wraps clearReadOnly in the wrong place. The ReplaceFileDurably call in WriteBufToFile starts its lambda on the same line as the assignment to err, so the whole body sits too far right, and the CopyFileAccess check inside it overflows. None of this is a logic problem; it is purely layout. The same patterns show up across the transfer helpers (CheckRoom, PlanTargets, TransferFiles, ThrowTransfer, Exists) and the POSIX shims (FileRename, FileRewind, CopyReplacing, SetFileAttributesA, MoveFileExA, CreateExclusive).

I want the wrapping to match what the project's formatter would emit at a 100-column limit. That keeps the next automated run a no-op. Concretely: a long if-condition moves its statement to the next line; parameter lists break after the last parameter that still fits; a long initializer breaks right after the '='; a long ternary splits at the '?' and ':'. Hand-tuning the breaks differently would just get churned later. The header declaring WriteBufToFile must be wrapped the same way as the definition so the two stay visibly in sync. A few one-line function bodies, such as Exists and FileRewind, become multi-line blocks. The chained ternary in StatusOf gains alignment padding.

The edge case to watch is accidentally altering semantics while rewrapping. Examples: moving a statement so it escapes an unbraced if, or dropping a capture from the lambda. I check that every "return Fail(...)" and "e = GetLastError()" still sits under its original condition, and that the lambda still captures by reference. No new test is needed. The existing file read/write and transfer tests should pass unchanged, and a formatter check over these files should report nothing.